The header comment on the tip dismiss element says the close button is hidden without a "non-empty 'file-name' text". That is vague about what counts as empty and whether a missing key counts. The comment should name both cases and tie "empty" to the library's empty-text test, so readers and integrators know when the close button disappears.

Only the class comment on KJTipDismissElement changes. It now says the record stays empty unless the step's "dismiss" object has a non-empty "file-name" text. In that empty state there is no icon, sizes are zero, there are no colours and no texts, and the close button is hidden. "Non-empty text" leaves open whether a missing key or an empty string triggers that state, and which emptiness check the code uses. I am rewording it to name both triggers, a missing "file-name" or "", and to say the test is the library's empty-text test. I am not inventing a separate rule in prose.

The dialog-text sentence keeps its meaning: texts are kept as received and their readers test them for emptiness. Behaviour does not change. I should still check the parsing code to confirm it really uses that shared empty-text helper, and that a present but non-text "file-name" behaves the way the comment implies. If a test exists, it should cover a missing key, an empty string and a valid name, and check that the close button is hidden in the first two.